When writing a label export's capture.wav fails partway, for example because the disk fills up, LabelExport::update should not leave a half-made export folder behind. The folder it created for that attempt should be removed. The out-parameter should stay empty, and a later successful call should make a fresh folder and fill it. This matters because stale partial exports confuse users and later runs.

LabelExport::update takes the session, a base directory and a folder out-parameter, and returns whether it succeeded. When there is no capture, the existing test shows that nothing is created and the folder stays empty. The open question is the failure path once a folder has been made. If the write of capture.wav fails mid-way, I want the folder this call created to be deleted and the out-parameter left as juce::File(), so that base has no children. I still need to check how update handles this now and fix whatever leaks.

To exercise this, I'll use a file size limit helper, tvtest::FileSizeLimit, set to 20000 bytes, since the capture needs 384 KB. I'll assert the limit is active so the test cannot pass vacuously. After the limit's scope ends, I'll check that the folder is empty and base has zero children. Then I'll check that a second update succeeds and writes capture.wav, which proves the failure left no state that blocks recovery. The CLI export path gets a matching test: a folder the failed run made is removed, but a folder that already existed stays in place, empty.